The crop and trim dialogs write their results straight into the file list's records: crop borders, zoom mode, trim start and length. The list's model is bypassed, so anything built on the model, such as the grid and its "Trimmed Length" column, may not learn that rows changed. The crop dialog's "apply to all checked rows of the same picture size" rule also lives inside the dialog. I want both dialogs to work through the list's model, so every edit reaches the rows in one place, and the crop dialog's tests to keep passing against that.

Today `TfrmCrop::Load` and `TfrmTrim::Load` take a `TFileList&` and keep a raw `list_` pointer. On Ok the crop dialog loops over the list itself. It collects the other checked rows, waits for their picture sizes from the worker, copies `CropTop`, `CropBottom`, `CropLeft` and `CropRight` into the rows whose size equals `video_`, and warns about the rest. `Finish` then writes the borders and `ZoomMode` into the current row. The trim dialog writes its row's fields the same way. None of this goes through the model, which is the cause of the problem: whatever sits on top of the model only sees stale rows until something else refreshes it.

I am moving both dialogs to take a `TFileListModel&` instead. `CurrentRow` still reads the record through `rows_->List()`, because loading only needs to read. Writing becomes the model's job. For crop, `Finish` gets the other rows paired with their picture sizes and calls `ApplyCrop` with the current row, the borders, the zoom mode and the row's own size. The model then decides which rows match. `OkClick` uses a shared helper to gather the other checked rows instead of its own loop. I prefer this to keeping the dialog's loop and poking the model afterward to emit change signals. That would leave the same-size rule split between the dialog and the model, and the trim dialog would need its own copy of the poke.

The crop dialog's tests are the file I am touching here. Each test builds a `TFileList`, adds records, and calls `dialog.Load(list, 0)`. That no longer compiles, so each test needs a model wrapped around its list. I put `TFileListModel rows(list);` right after the list and before the dialog. Declaration order matters. The header now says the model must outlive the dialog's use of it, and locals are destroyed in reverse order, so a model declared before the dialog outlives it. I create the model before the `list.Add` calls. Rows added directly to the list afterward are probably fine, because the dialog reads through `List()`. Whether the model needs a reset to notice them still needs a look.

The assertions stay as they are. They read `record.ZoomMode`, the crop fields and the spin values back from the list. That only holds if the model stores into the same list it wraps, which is the point of wrapping by reference. The reload after Ok in the first test is a good check: it calls `Load(rows, 0)` again and expects the rectangle and `spedUp` to reflect what was stored.

The four-row test covers apply-to-all. It mixes two same-size copies of the VGA file, an AVI of another size and a WAV with no picture, and it uses `TMessageRecorder`. The warning about mismatched files used to be raised in `OnSizes`. I need to confirm it is still shown from the result of `ApplyCrop`, and that its text is still what the test expects. `Finish({})` with no other rows must still store the current row, and so must the path where `placed_` is false or the box is unchecked.

The reset-then-cancel test must keep showing that Cancel leaves the row's 42/20/"full" values untouched. Nothing may reach the model before Ok. The detect and spin-edit tests only change the wrapping. The trim tests, wherever they live, need the same wrapping, and the main window's calls to `Edit` must pass its model rather than the bare list.